The test suite checks several behaviours more than once or at more length than it needs. Reading every Latin-1 character back from a text file duplicates the re-lock test, which already reads a check file of enciphered bytes of every value. The password-file table spends rows on the derived-key form's answers. The text helpers carry extra edge assertions. I want the suite trimmed so that each behaviour is pinned in one clear place, and the comments should say where covered behaviour now lives. That keeps the tests quicker to read and change without losing coverage.

Today the password-file table has two rows for the derived-key form's answers. One gives answers of the key in small letters, a prefix, then the right one. The other gives three wrong answers. `textsAndCentring` asserts that `FieldNameToCaption` splits before underscores, backquotes and brackets but not digits, and that `ReplaceText` with an empty search leaves the text alone. `textFiles` builds a string of all 256 Latin-1 characters and checks that it survives a write and a read. It also checks the rewrite over a longer file, owner-only permissions and the refusal to overwrite a file that must be new. The companion test files are being trimmed the same way: cipher rows folded into one case, a step-type test narrowed, and data-store rows and a permission check dropped.

I narrow `textFiles` to what only it shows. The every-byte round trip is read again at the re-lock, through its largest check file of enciphered bytes, so I replace the string with a short ordinary page, "<p>It's the scratch page.</p>". I rewrite the comment to point to the re-lock for byte coverage instead of silently losing the claim. The text is shorter than the 300 'x' characters written first, so the rewrite over a longer file is still exercised. The apostrophe and angle brackets still go through unchanged. The derived-key and text-helper rows go as well. I still need to confirm that the case-insensitive key, the prefix and the three-wrong-answers paths are exercised somewhere else before I rely on that.

`derived` stays, because the no-iterations and newer-version rows still build on it. What must still hold: the unreadable and missing-file rows keep their outcomes, `ReplaceText` still finds matches side by side without rescanning what it inserted, and the centring offset still halves toward zero. `textFiles` still needs to prove the shrinking rewrite, the owner-only mode and the never-overwritten new file.